Unattended report emails leave their attachment files behind on disk. Callers of the automatic send often produce a throwaway attachment, such as an end-of-day text file, that should be cleaned up once the email has gone. Callers should be able to ask the automatic send to delete the attachment after a successful send. If the send fails or is refused, the file must be kept so nothing is lost.

Today `SendEmailAuto` takes the data, local, recipient, store, number, subject, message and attachment arguments and has no say over what happens to the attachment afterwards. The existing `checksAndUnattendedSends` test even passes an empty attachment path, so that path is never exercised. I want an extra argument on `SendEmailAuto` that tells it to remove the attachment file, but only when the send actually succeeds. On failure, or when a check brings up a message box and stops the send, the file must stay. Deleting it up front or unconditionally would lose the user's file on a failed send. The interactive `SendEmail` keeps its current signature, and I'm leaving it alone. Every other caller of `SendEmailAuto` will need checking, and probably a default value so they keep their current behaviour.

In the test, I'll create a real file in `m_dir` with `writeBytes`, pass it as the attachment, and request deletion. Then I'll assert that the file no longer exists exactly when `sent` is true. The `subject` comparison and the stored-token check already check the `sent` outcome, so the new existence assertion ties deletion to the same success signal. Each case needs its own freshly written file, which happens because the file is written inside the test body. The `SendEmail` branch also receives the same attachment but no delete flag. It probably still needs a look whether that path should leave the file in place when it sends.